The results commands that push a log's rows and that check them each work out the store's options on their own. Each picks the station the log was written under, or the one named where that is allowed, reports a refusal as a usage error, and routes the store's notes to stderr. The copies can drift apart. Both commands should keep behaving as they do now, with one definition of the rule.

Today Push and Check open with the same eight lines. Each builds StoreOptions from o.database, calls ChooseStationName with the log, the named station, the rename setting and HostName() to fill store.station, prints the refusal through Error and returns kExitUsage when that fails, and sets store.note to forward each line to Error. Any later change to how the station is chosen, such as a new rule about renaming, would have to be made twice. Forgetting one copy would let push and check disagree about which station a log belongs to.

I'll move this into a small helper that fills a caller's UnitStoreOptions and returns a bool. It stays out of exit codes, so each command still returns kExitUsage itself, and a later caller could map the failure differently. Returning a bool with an out-parameter also keeps the helper away from the question of whether a half-filled store should ever be returned. Behaviour should not change: the same refusal text reaches stderr, with the same exit code and the same note routing. A test should run both push and check on a log whose station clashes with the one named without rename. It should pin down that each exits with the usage code and prints the identical refusal, and that with a matching station both proceed under the log's station.